The test harness always loads the CLAP plugin from its compiled-in build path. It cannot check an installed copy of the plugin, which is what users actually get. I want to be able to point the harness at an installed binary through an environment variable named KORVATH_CLAP_PATH. When the variable is not set, it should keep using the build output.

Right now the ClapModule constructor passes the compile-time macro KORVATH_CLAP_PATH directly to openModule, and passes it again to entry->init. Both always name the built plugin. So nothing that loads plugins through this singleton can exercise a packaged or installed binary without a rebuild. I'll read the environment variable with the same name using std::getenv. If it is null or an empty string, I fall back to the macro. An empty value then behaves like "not set" rather than trying to open an empty path. I copy the result into a std::string so one value feeds both openModule and init. That way the plugin is told the path it was actually loaded from.

I choose the environment over a command-line argument because this is a lazily built singleton with no access to argv. A test should cover three cases: with the variable unset, factory is obtained from the build path. With it set to a valid path, that module is the one loaded. With a bogus path, handle is null and factory stays null rather than crashing. Any docs or CI scripts that run against installed plugins probably need updating to export the variable.